Two history-table export tests call SearchAlarmList(1, From, To) and then start exporting without checking that the search actually loaded anything. If the load fails or runs asynchronously, the tests can pass or fail for the wrong reason. The tests should fail clearly whenever the table doesn't load.

Right now the template-export test and the empty-modules test each call m_table->SearchAlarmList(1, From, To) and then, without any check, go on to build a QSignalSpy on exportFinished. Nothing checks whether the search filled the table or even finished. If the search is asynchronous, or it quietly returns no rows, the export runs against whatever state the table is in. The failure would then appear later as a confusing export mismatch or a timeout, not as a clear load failure.

I'd rather route both call sites through the loadTable(1) helper wrapped in QVERIFY, so a failed load stops the test at the point where it went wrong. The helper probably already exists for other tests in this file and waits for the search to complete, but I still need to check that it passes the same From/To range and returns a bool. The export assertions after it stay the same. Each test should now pin down that the table is loaded before any export starts.